When a worker writes several simulated runs one after another, every run gets a fresh int16 buffer for its quantised copy. The pages of that buffer are faulted in and cleared by the kernel again for each run. The quantisation should write into storage the caller already owns, so a job can reuse one buffer across all its runs.

Right now quantisedVolumes allocates a new uninitialised std::int16_t array of voxels × timePoints on every call and returns it as a unique_ptr. In runSimulate each job handles its runs in a loop, so each run touches a new allocation for the int16 copy. The float values from synthesiseRun have the same problem. I'll make the function quantiseVolumes, which writes into a caller-supplied std::int16_t* that must hold as many entries as the run has values. The tiles then receive that pointer directly, and the misfit check still throws std::logic_error after all tiles finish. I prefer this to keeping the return-by-unique_ptr form with an optional buffer to reuse, because a plain output pointer keeps ownership with the caller.

writeRunFiles probably needs a way to hold the reused int16 buffer, which the job keeps alive, and that is worth a look. In the tests I'll size a vector to values.size() and pass its data() pointer. The tests should confirm that every path and thread split still gives the definition's values in volume order, and that an out-of-range value or NaN still throws.